Several source files no longer match the project's formatting conventions. In this file, the `widgets/` headers sit in the middle of the `client/` group instead of in alphabetical order. Some short functions and lambdas are broken over several lines even though they fit on one. Two helper functions are squeezed onto single lines that run past the column limit.

I'd like this file and its siblings brought back in line with the formatter's output, with no change in behaviour. That way, later edits produce clean, reviewable diffs instead of unrelated reflow noise.

The file's include block places `widgets/guitext.h` and `widgets/keys.h` directly after `client/chatmsgs.h`, ahead of `client/options.h` and the `platform/` and `rss/` headers. That breaks the alphabetical ordering the rest of the block follows. It looks like these headers were moved under a `widgets/` directory and the include lines were edited in place without re-sorting. Below the includes, the layout is inconsistent in both directions:
- `FirstPart` and `SecondPart` in the anonymous namespace are each written as a single long line.
- `PutInClipBoard` spans three lines for a one-statement body.
- Several handlers in `BindEngineEvents`, such as `OnUserNickChange`, `AfterNickChanged`, `OnMessageNotice` and `OnIRCNames`, are wrapped so that a one-call lambda body sits alone on its own line, even though the whole lambda fits after the `=` once the assignment itself is broken.

The cause is hand formatting that drifted from what the formatter would emit. I could nudge each spot by hand, but that is exactly how the drift arose, and it would not carry over to the other files showing the same pattern. The sensible route is to run the project's formatter and accept its output wholesale. That output includes the include regrouping, the roughly 120-column reflow of the lambdas, and joining or splitting of short bodies. That is also why some lines get longer and others get split: the choice follows the column limit, not taste.

The point to be careful about is that the reformat must not alter meaning.
- **`FirstPart` and `SecondPart`:** after being split into braced bodies, they must keep the exact same expressions. `FirstPart` copies from position 1 for `Pos(",", s) - 1` characters. `SecondPart` copies from `Pos + 1` for at most 10 characters. Both keep the `ptrdiff_t` cast on the `Pos` result and pass the text through `StrToInt`, so bad text still raises the conversion error the comment promises.
- **The lambdas:** each must still capture `this` and forward every argument in the same order to the matching `irc...` method, wrapped in `Guarded`.
- **Include reordering:** this is the one change that could in principle matter. `guitext.h` and `keys.h` now come after `rss/rssfeed.h` and the `platform/` headers. If any of those headers silently relied on something pulled in by the widgets headers, the build would now fail. I need to confirm the project still compiles, since a failure would point to a header that is not self-contained.

The same treatment applies to the sibling files with the same drift:
- **The chat messages unit:** its `widgets/` includes move below `platform/rtl.h`. The scheme check in `LinkUrl` joins one line, the page loop reflows, `ShowForm` collapses, and short if/else pairs in `btn_filesearchClick` go onto single lines.
- **The RSS feed unit:** its includes are regrouped, a stray blank line goes, `ShowForm` collapses, and the long `LinkEdits`/`TitleEdits` condition and `invokeMethod` call are split. Its if/else pairs are joined.
- **The pacing test file:** `gmock/gmock.h` moves to the top of its group, `Connect` collapses, and over-long loops and assertions are wrapped.

None of these should change logic either, so I will read each for preserved conditions and branch bodies. I'll pay extra attention to the joined if/else pairs, where a comment now trails the first branch on the same line.

No new test is called for, because nothing observable changes. What should pin this down is that the project builds with the reordered includes and that the existing suites still pass unchanged, the pacing tests included. Beyond that, re-running the formatter on these files should report no further changes; that idempotence is the real guarantee that the drift is gone.